The parallel tile fill hands tiles to worker threads in whatever order the batch's busy-tile list happens to hold. This order changes from batch to batch, so a thread often gets a tile whose pixels sit in another core's cache. Tiles should go to threads in a stable way across batches, to keep cache locality and fill throughput.

Both parallel paths hand work to the pool by index into batch.busy_tiles. _AfterRecord does it with Start after _WaitHandedOver, and _FillHere does it with Run when parallel. The list is probably built in the order commands first touch each tile while recording, which differs per batch. If the pool splits indices across threads in a fixed way, roughly contiguous ranges per worker, then a shuffled list gives each worker a different set of tiles every batch. A tile's pixels then move between cores. Sorting busy_tiles ascending just before each handoff makes tile id map to worker in a stable way. It is cheap compared with the fill, and it needs no change to the pool or to how the list is recorded.

The serial loop in _FillHere stays unsorted, since one thread gains nothing from it. The sort happens after _WaitHandedOver, so no job is still reading another batch while this one is reordered. _FillJob and _FillTile probably take a tile from the list by index, so they should not depend on the old order, but that needs a check. A test should confirm that the pixels drawn are the same as before. That holds as long as tiles don't overlap and each tile's commands stay in order inside the tile.